Each companion-file form (construction ventilation, jet fans, shafts, brightness, lamps and so on) carries its own pair of tiny helpers that only wrap the shared project and template path lookups with a hard-coded extension. The boilerplate is repeated and the names differ from form to form. Each form should state its extension once and call the shared lookups directly, with behaviour unchanged.

In the construction-ventilation form, cvtPath() and templatePath() only forward ".cvt" to app::ProjectCompanionPath and app::TemplateCompanionPath. OpenFile tries the project companion first. If that path is empty or SchemeReader::Open fails on it, OpenFile falls back to the template. SaveFile returns early when the project path is empty. Other forms repeat the same wrapper pair under names such as ProjectJetPath, projectMsjPath and TemplateBghPath. The axial-fan form wraps only the template path. The extension is really the only thing that varies. I'll replace each pair with one file-local kExtension constant and call the shared functions inline, so the wrappers go away.

I'm keeping the cvt form's explicit open-then-fallback sequence. Converting it to OpenCompanionOrTemplate, as most of the other forms use, would need a check that the helper treats an empty project path the same way. That's a separate question. The empty-path guard in SaveFile stays, and so does the template fallback. A test should confirm that open falls back to the template for an unnamed project and that save writes nothing in that case.